Rival companies 4, 5 and 6 (たくさん, ショップー and フォーミュ) name their new models with a different sequence of random draws from the one the game expects. For those three, the letter stage of a model name should consume one extra draw, a test that always passes, before it draws its letter count. Today it takes no such draw. As a result, the names these companies produce and every later random event in the month fall out of step. The other rivals must keep their current behaviour exactly.

Today launchNewModel calls generateModelName with only the game's Random. The generator runs its first stage, the letters, without a test: it draws the length and then one draw per letter. Each later stage draws a test before deciding whether to replace the name. For companies 4 to 6, the first stage should also draw a test. That test always passes, so the letters still appear, but one extra draw is consumed up front. Because the generator shares the game's Random, the missing draw shifts that company's name and everything drawn after it.

This is a per-company trait, so it belongs in the RivalProfile table next to newModelChance and newModelCategoryRule. I don't want it special-cased by company number inside launchNewModel. I'll give the profile a field of a small two-valued enum, Untested or Tested, with Untested as the default member initializer. Then only the three entries for companies 4, 5 and 6 need to spell it out, and the remaining eight entries in the array stay untouched. A named enum reads better than a bare bool at the call site and in the designated initializers. generateModelName takes the enum as a second parameter defaulting to Untested, so any other callers keep their current draws without edits. Still, any other callers should get a quick check in case one of them also wants the tested form.

The profile header will need to include the model-names header for the enum. Tests should do three things. First, with a seeded Random, check that Tested consumes exactly one more draw than Untested and otherwise yields the name the shifted sequence gives. Second, check that the profiles for companies 4 to 6 report Tested and all the others report Untested. Third, check that a rival launch for one of those companies passes the setting through.